The first part's spinning object is still missing. The part currently draws its layers, blurs an empty trail bitmap every frame and adds it onto the frame. The cube from data/testkub.lwo, with its own surfaces and seen from (0, 0, -40), never appears, because the 3D engine was not there when the part was written. Now that the engine exists, the cube should turn and swing toward and away from the camera over show time. It should render into the trail bitmap so it leaves light trails, as the part is meant to.

Today TrailObjectPart::init runs the layered init and makes the trail bitmap at the frame's size. render runs the layers, calls feedbackBlur4 on the trail and adds the trail onto the frame. Both functions carry placeholder comments where the 3D work belongs. So the trail is only ever blurred and added, and nothing is drawn into it. The object's motion is already spelled out in those comments. Rotation is (T, -1.4T, 0.6T) and is set before the blur. Position is (0, 0, 14 sin 2T) and is set after the blur. Then the scene renders into the trail at time T, with a final argument of 1.

In init I read the object with LwoReader and build it with buildObject, keeping its own surfaces. It goes into a Scene of its own with the camera at (0, 0, -40). Unlike ObjectLayer, this part draws through the shared render driver it is handed, so it needs no driver of its own. I also leave the scene's near and far planes alone. ObjectLayer changes its near plane because its star comes close to the camera, but this cube at most swings 14 units from 40 away. I keep the order the comments give: rotate, blur, move, render, add. That way the freshly drawn cube sits on top of its blurred history.

The header gains owning pointers for the object and the scene, with forward declarations. The default destructor stays in the source file so the types are complete there. The existing check on trail_ still guards render before init. Since object_ and scene_ are set before trail_, that check also covers them. A test should pin down that after init and one render the trail is no longer blank, and that trail() is still null before init.